Fuzz runs, benchmarks and tests each make a fresh folder under /tmp with mkdtemp and never delete it, so /tmp fills with stale quarn-skin-fuzz, quarn-bench, rtas-view and similar folders. Scratch folders should be cleaned up when the process exits.

In this file, Folder() lazily makes "/tmp/quarn-skin-fuzz-XXXXXX" with mkdtemp and falls back to "/tmp" if that fails. The folder is never removed afterwards. The same pattern is copied across the fuzz helpers, the bench support, and the plugin and editor tests, and some of those pass mkdtemp's result straight to setenv with no null check. Rather than add cleanup in each place, I want one shared helper in tests/ScratchFolder.h: MakeScratchFolderRemovedAtExit takes a prefix and returns an empty string on failure. For the many tests that only point XDG_CONFIG_HOME at a fresh folder, a second helper, UseScratchConfigurationFolder, covers that.

Here I keep the "/tmp" fallback when the result is empty, so callers behave as before. I also keep the same prefix, so the two fuzz copies still agree. The folder must not be removed while child processes still use it. For the bench, which passes the path to children through an environment marker, only the parent should remove it. The helper needs to handle that, and I still need to check it does. A test should confirm the folder exists during the run and is gone after a normal exit.